The Create List Variable action, like its sibling variable and list actions, still builds its property page by hand and does not describe itself to the action registry. It should offer a one-line summary in the action list ("Create List Variable: [name]" when inserted, a shorter form when updated), and lay out its name field the same way the other dialog actions do.

Right now TCreateListVar::SetupProperties places a label at PageLayout::FirstTop and then a 300-wide edit bound to VarName just below it, by hand. The same label-then-edit pair repeats across CreateVariable, OutputList, PopulateList and ListLineReplace, each with its own offset arithmetic. This action also has no kind factory, so nothing can give it a readable summary in the script list. I'm folding the pair into page.AddLabelledEdit and keeping the 300 width, so the dialog looks the same as before. I considered keeping the two calls with a summary bolted on, but the shared helper is what the sibling actions move to, and one layout rule is easier to keep consistent.

For summaries I'm adding two free functions in an anonymous namespace. The insert form is "Create List Variable: [VarName] ", and the update form is ": [VarName] ". CreateListVariableKind wraps them with DialogKind and SummaryOf, using the kind name "CreateListVariable". An empty VarName simply gives "[]". The registration site probably still needs a look. A test should check both summary strings exactly, including the trailing space, and the edit's position and width.